Two places find "repeated lines", meaning line objects whose rectangle a later object paints again: pruning a step frame after Build, and RepaintOverlaps while recording. Each has its own hand-written logic and its own scratch buffers. They should share one rule and reuse buffers across calls, so the two cannot drift apart and Build does not allocate per frame.

Today PruneRepeatedLines allocates a fresh std::vector<bool> on every call with three or more objects. For up to kFewObjects (32) objects it compares pairs. For more, it walks backward through a per-call unordered_set of RECT. In both cases object 0 is skipped. RepaintOverlaps repeats the backward-set walk with its own CRepaintScratch and exempts index 0 only when opensFrame holds. I plan to move the marking into a shared MarkRepeatedLines in model/repeatedlines.h. It will take a count, the first index that may be marked and removed (1 for frames, 0 or 1 for repaint), an accessor returning a CDrawObject, and a CRepeatedLinesScratch that holds `repeated`. The recording then keeps that scratch instead of CRepaintScratch.

PruneRepeatedLines gains a scratch parameter so that Build can hold one scratch across all steps. A thin inline overload keeps the old one-argument call working. The early return for fewer than three objects stays. Tests should pin down four things. Object 0 is never pruned, even when a later object repeats its rectangle. Only lines are marked, never other kinds. The last copy survives. Survivors keep their order.